The comments in the GUI test helper header run two or three wrapped lines each, even where one sentence would do. This happens while the neighbouring test support code and end-to-end tests are being made more compact. I want each helper's contract (never-deleted app, platform choice, high-DPI off, the WaitExposed failure case, RunDialog's -1 after 20 s, what the test window looks like) stated in one tight line. The meaning must not change, so the header reads quickly.

The header declares GuiTestApp, WaitExposed, ProcessEventsFor, ProcessEventsUntil, RunDialog, Xdotool, GrabScreen, MeanColour, ShowTestWindow and AddNativeChild. Several of their comments wrap near 80 columns across two or three lines. Some of that is repetition: RunDialog says "the dialog's result" separately from the 20 s rule, and GuiTestApp spells out both platforms in parentheses. Elsewhere the e2e tests are already moving to longer single lines, such as the control-position constants on one line and the sound-source comment folded into one. This header should match. I'm keeping every fact and only compressing. GuiTestApp stays "never deleted", on "xcb" after REQUIRE_DISPLAY() or "offscreen", with high-DPI scaling off. WaitExposed still returns false when the window isn't exposed and synced; the timeoutMs parameter carries the "in time" part. RunDialog's result becomes -1 after 20 s. ShowTestWindow is still a frameless window on the screen at rect, with a title strip and a coloured body with text.

Declarations and default arguments (platform "xcb", timeoutMs 5000) stay exactly as they are, so no caller or implementation needs to change. The lines the header already keeps short, such as ProcessEventsFor and Xdotool, stay as they are. There is nothing behavioural to test. The check is that the test targets still build, and a reread to make sure no condition got dropped when shortening, especially the -1 and the false return.